When a split by date or by mail ID runs with an item filter, and an item's data turns out not to match its folder's contents table, the log says the item was skipped for "damaged values". It names the item by the subject in its own data, which may belong to a different item. Mismatch checks elsewhere name items the same way. Dates other than delivery are not compared, and 8-bit subjects beyond ASCII are never checked. The log should name the item as its folder lists it and say whether the data is another item's or another version's.

Today the filter check returns true and notes a loss under sid::ItemCriteriaOnDamagedValues, naming the item with SubjectOf(item), in two cases. One is when the item has unread parts or failed values. The other is when DataNotAsListed says its data differs from the listed rows. NoteDataNotAsListed also names the item with SubjectOf(item). That is wrong whenever the tree has handed the node another item's data, because the subject we print then belongs to that other item. DataNotAsListed returns only a bool, so the caller cannot tell why the data failed to match or how the table names the item.

I'm changing DataNotAsListed to return a DataAsListed. It holds a ListedMismatch (None, OtherItem or OtherVersion) and the subject from the first listed row. For each row, ListedClaim now keeps the modification time, the code page of an 8-bit subject, and the subject text. ClaimOf takes the file's legacy code page so that such subjects are compared rather than skipped. I'm keeping the two filter cases apart. The damaged-values path stays as it is, with the same message and SubjectOf(item) and no call to DataNotAsListed, since a damaged item has no trustworthy listed comparison to offer. Only the mismatch path chooses between sid::ItemCriteriaOnOtherItemsData and sid::ItemCriteriaOnDatesNotAsListed and names the item by listed.ListedSubject. In NoteDataNotAsListed, the unread-parts and live-tree checks still return early, before any rows are read. Its message keeps sid::ItemDataNotAsListed but now uses the listed subject.

Other work goes with this. The two new string ids need text wherever the UI strings are defined, which still needs a look. The survey passes engine_.Reader.LegacyCodePage into ClaimOf. The LISTED_ROW table gains columns, and the insert and select statements must match them. One edge case: when several rows list a node, the subject comes from the first. Another is a row with no subject at all, where the name in the log will probably come out empty. I should check how that reads.

Tests should cover these cases. Under a date filter, an item holding another item's data logs the other-item message with the listed subject. An item with the same subject and class but a different modification or delivery time logs the dates message. An item with unread parts still logs damaged values under its own subject. And a non-ASCII 8-bit subject read in the file's code page is still compared.